The password, type-selection and window-settings dialogs each carry their own copy of the same keyboard handling, where Enter confirms and Escape cancels from any control. The three copies should become one shared behaviour, so that fixes and changes happen in one place and the three dialogs stay consistent.

Today TPwdForm derives from QDialog. It installs an event filter on ePwd, ePwd2, bbOK and bbAnuluj and also overrides keyPressEvent. Both paths go through FormKeyDown, which sends Return and Enter to bbOKClick and Escape to bbAnulujClick, where bbAnulujClick just calls reject(). TTypSelForm and TUstOkienkaForm repeat this almost word for word. The only real differences are which widgets get the filter (TUstOkienkaForm filters every child) and what bbOKClick checks before calling accept().

I'll move all of this into a shared TKeyedDialog base. The base keeps eventFilter, keyPressEvent and the key dispatch, gives a virtual bbOKClick and a bbAnulujClick, and has a WatchKeys() call that the constructor makes once its controls exist. TPwdForm then overrides only bbOKClick, which still accepts only while bbOK is enabled. Its other connections, such as textChanged to UpdateOK, stay the same. The filter set changes slightly for TPwdForm and TTypSelForm, because WatchKeys probably covers all children. That needs a look: a combo box popup or a password edit must still see its own keys as before. A test should check that Enter with OK disabled leaves the dialog open, that Escape rejects from either edit, and that both keys work from every control.